The plotter can write pictures (PNG, SVG, PDF and others), but nothing that LaTeX can typeset in a document's own fonts. People putting plots into papers have to embed a bitmap or a PDF whose lettering does not match the text. They want a .tex output, or --format tex, that a document can input, plus --standalone to get a complete document that compiles alone. Axes also carry no titles today, so they want --x-title and --y-title. --standalone with any non-LaTeX output should be refused with a clear message, not silently ignored.

Today the option tables here know titles only through --title, and OutputOptions has no way to ask for a LaTeX document. CheckCombinations calls RendererOutputFormat(request) only for its side effect: an ending that no format has is refused before any module loads, and the result is thrown away. The format enum is gaining Tex, and the encoder enum is gaining TexPicture for a PGFPlots axis. So this file must expose the new choices on the command line and refuse combinations that make no sense.

I add x-title and y-title to PlotOptions next to title. Each fills its own optional string on TRendererRequest, the same way title fills Title. Unlike title, their help says nothing about an empty value, so an empty string is stored as given. Each renderer then has to decide what an empty axis title draws. The raster and SVG/PDF paths, and the new TeX writer, all need to read XTitle and YTitle. That work lies outside this file and still needs a look. In OutputOptions I add standalone as a plain flag that sets Standalone.

For the check, I keep the existing call but use what it returns. I look up OutputFormatRow for that format and refuse --standalone unless the row's Encoder is TexPicture. I test the encoder rather than comparing against TOutputFormat::Tex because the header says everything that decides by format reads its row, so this stays correct if another format ever shares that encoder. The unknown-ending error still comes first, because RendererOutputFormat runs before Standalone is checked. A bad ending therefore still gets its own message, not the standalone one. Whether --standalone combined with --table or --points reaches this point, and what RendererOutputFormat returns for CSV requests, still needs checking. ReadPixelSize also leaves this file as a free function outside the anonymous namespace. Its declaration and every caller need to find it wherever it ends up.

Tests should pin down that --standalone with a .png OUTPUT fails with "--standalone goes with a LaTeX picture (OUTPUT ending in .tex, or --format tex)". They should also check that it passes with a .tex file, and with - as OUTPUT plus --format tex. An unknown ending together with --standalone should still get the ending error. Finally, --x-title and --y-title should land in XTitle and YTitle, an empty value should stay an empty string rather than no value, and --help should list all three new options.